The address, port and pie-chart popovers each style their title label separately: bold, 1.2× the normal size, selectable by mouse. The copies can drift apart. All popover titles should share one definition so they always look and behave the same.

In AddressInfoPopover::layOut, the title label m_ipaddr gets its look from a local QFont copy that is made bold and scaled to 1.2× its point size. Its mouse selectability comes from a loop that also covers m_ipNation and m_resolveIPString. TortaPopover and PortInfoPopover repeat the same four font lines for their own titles. Any change to title styling therefore has to be made in three places. I am moving this into a shared styleAsPopoverTitle helper in the widgets area and calling it for m_ipaddr. The other popovers drop their separate setTextInteractionFlags calls when they switch over, so the helper probably also makes the label selectable. That means m_ipaddr comes out of the selectable-label loop here, and the loop keeps only the two plain labels.

PortInfoPopover also gets a helper for its read-only fixed-font text area. m_whoisString here has similar read-only, fixed-font setup, and it still needs a look to see whether it matches exactly before I fold it in. A test should check that each popover's title label is bold, has 1.2× the default point size, and is selectable by mouse.